The HTTPS client always has the web library resolve host names on its own. A session that has already looked a name up needs requests to that host and port to go to the address it chose. The name must still be used for the certificate check, and later requests must be able to change or drop that choice.

Today Start builds a curl easy handle from the WebHop. It sets the URL, the TLS context data, the cookie and the headers. It gives curl nothing about addresses, so curl asks its resolver for every connect. The session now carries "host:port:address" strings in WebHop::Pins. CURLOPT_RESOLVE takes exactly that form as an slist, and it leaves the URL's host name in place for SNI and certificate matching. I prefer that over rewriting the URL to an IP address, which would break the name check and the Host header.

curl reads the slist until the transfer ends, so the list has to live on Transfer, next to HeaderList. The Transfer destructor frees it, the same way it frees the header list. Passing an empty Pins must set nothing. Probably I also need to check how a pooled connection to the old address interacts with a changed pin. The test should pin a port to an address where nothing listens and expect failure. Then it re-pins to 127.0.0.1 and expects a 200.